The download tests each carry their own private copy of a reporter that records what a download run reports. The hostile-input tests have one that keeps only the results. Another download test file has a fuller one that also keeps the index order and the outcomes. The seek playback test declares an anonymous one that keeps only the last result. These copies have already drifted apart. I want the tests to share one recorder from the common download test support. The hostile-input tests should also stop repeating the same setup in every case, so each test reads as input and expected result.

Right now the hostile-input test file defines its own final `Recorder` deriving from `DownloadReporter`. Its `Result` override ignores the index and the song and pushes each `DownloadResult` into a vector. Every test then builds a `Recorder`, calls `DownloadSongs` with the song list, the options and the recorder, and asserts on `recorder.results`. Another download test file has a richer `Recorder` that also records `order` and `outcomes`. Both live in the same test namespace, so the duplication is a maintenance cost and a latent clash. The seek test in the playback suite rolls an anonymous struct that overwrites a single `result`. That means it could not tell whether zero results or two came back.

Since the shared support header is already included by these tests, I plan to move the fuller recorder there. The header will need to include `core/download/Download.h` so `DownloadReporter`, `DownloadResult` and `Outcome` are visible. I'll add a short comment saying it holds what a run reported, in order. I'm keeping the superset, with order, results and outcomes, so the tests that check ordering keep working unchanged. The ones that only want results ignore the extra vectors. I'll delete the private copies in both download test files.

In the hostile-input file nothing ever looks at order or outcomes separately. So rather than keep two lines of recorder plumbing in each test, I'll add a small file-local `Download` helper. It takes the songs and options, runs `DownloadSongs` into a fresh `Recorder` and returns the results vector by value. The tests then read `const auto results = Download(...)`, and the "another user" test can chain `.at(0).error` directly. I considered giving `DownloadSongs` a return value instead, but that changes the production interface just for tests, and the reporter callback is what the real UI uses. A helper in the test keeps the API alone.

The assertions themselves stay the same. The planted-part cases still expect exactly one kFailed result whose error is the part path followed by ": " and the reason, with the victim file's bytes intact, no mp3 created and no request sent to the server. The lying-server cases still expect one failure with the case's error and an empty folder. The schemeless-address test still expects two results, both failed with non-empty errors. I'm keeping `ASSERT_EQ` on size before indexing, and `.at(0)` where there's no size check, so a missing result fails cleanly instead of reading out of bounds.

For the seek test, switching to `download::testing::Recorder` and taking `reporter.results.at(0)` as `saved` makes a missing report throw instead of silently reading a default result. That file can then drop its direct `Download.h`, `SongServer.h` and `<fstream>` includes if the support header brings them in, but I need to check what it actually still uses. Whatever replaces the `std::ifstream` of the saved path probably needs `core/download/SongFiles.h`.

The tests here are the verification. After the move, every download and playback test should compile against the single shared recorder, with no redefinition in the testing namespace. They should pass with the same expectations as before.